When memory runs short or a picture is very large, the editor's image code can end up working on an image that was never allocated. The tile grid, sprite pages, colour adjustment and picture conversions then crash or quietly draw nothing. An allocation failure should instead give a clear, consistent error everywhere images are made or converted.

Right now renderTileGrid builds its grid with a plain QImage constructor sized columns * TileSide by TileGridRows * TileSide, and renderTileCell does the same for one cell. When Qt cannot allocate, the constructor returns a null image without complaint. fill on it does nothing, and the drawing that follows probably writes through a null scanLine pointer. The same pattern appears across the project: constructors in sprite pages, glyphs and the ped picture, and convertToFormat calls whose results go straight into constScanLine loops or saves.

Adding an isNull check at each call site would copy the same test and message many times, and sites would drift apart. I would rather add one shared helper in imagememory.h that makes images the checked way, and a wrapper that checks the result of a conversion or copy, then use them at every site. That includes the other files, which each need the include. diffPicture already tests isNull and throws its own message, so that test needs a look to make sure it still behaves sensibly next to the helper. A test should ask for an impossible size and expect the error rather than a null image or a crash, and it should also check that ordinary sizes render the same as before.